The SMS environment check reads the storage capacity from the AT+CPMS reply by hand, and the reading is loose. It will take a negative number as a capacity. It also looks for the field's closing comma anywhere in the rest of the reply, so a capacity that ends its line (for example, followed by a later "OK,7") is lost or mixed with text from other lines. The +JINISTAT readiness rule is buried in the same function. Both readings should be correct, limited to their own line, and testable on their own, with the check's outcome otherwise unchanged.

Right now EnvCheck::Sms finds "+CPMS:", then the first comma after it, then the next comma, and parses whatever lies between them as the capacity. Nothing keeps that second comma on the same line. A reply like "+CPMS: 0,255\r\nOK,7" yields "255\r\nOK", which fails toInt, so a real capacity is dropped. If a later line happened to produce a number, the wrong value would be stored. toInt also accepts "-20", so a negative capacity can reach out.storageCapacity and g_nSmsStorageCapacity. The +JINISTAT check is inline too. It finds the prefix, takes the two characters after it, and compares them per module family: "3" for family 0, and any of 2, 3, 6 or 7 otherwise. The logic is correct, but it cannot be tested without driving the whole exchange.

I want the CPMS reading to sit next to CpmsUsedCount in the SMS page text code as CpmsCapacity. It can reuse that file's header splitting, which probably keeps the fields to the "+CPMS:" line, instead of a third ad hoc comma scan. It returns an empty optional when there is no line, the second field is missing or not a number, or the value is negative. The readiness rule moves out as SmsInitReady, which returns an optional bool. Empty means no +JINISTAT line came. Comparing the result with false keeps the current flow: the check fails only on an explicit not-ready answer and continues when the line is absent. It takes the module type as an argument rather than calling GetModuleType, so tests can pass the family directly.

The tests should cover the following. A normal six-field CPMS reply gives 50. An unsolicited +CREG line before the CPMS line still works, and a trailing "OK,7" does not leak into the value. A negative value, an overflowing value, a single field and a missing line each give nothing. For readiness, each family should be checked against accepted and rejected values. A "+CREG: 3" ahead of "+JINISTAT: 1" must not be read as the value, and an empty value after the colon must count as not ready. The header needs an optional include for the new declaration.